Today only a reader can be given a string limit. A writer with no such limit will write strings longer than its matching reader accepts. The grid's record saving is one case: it can save a record whose load then fails with "String too long". The limit should apply in both directions, counted in bytes as stored, so a wide string counts by its UTF-16 bytes. A writer should refuse an over-long string with EWriteError "String too long" before it writes anything, so that a save never produces a stream its load would refuse.

Right now SetMaxStringBytes and FMaxString sit on TReader only. TReader::ReadString checks the length it reads against FMaxString. For long 8-bit and UTF-8 strings it compares n directly; for wide strings it compares 2*n. The binary limit already does this job for both directions: FMaxBinary lives on TFiler, and CheckBinaryLength picks EReadError or EWriteError depending on the direction. Strings should follow that same pattern rather than get a separate writer-only copy. I'll move FMaxString and the setter up to TFiler, add a CheckStringLength(bytes, reading) next to CheckBinaryLength, and switch the reader's two inline checks over to it so both sides share one message and one comparison.

On the writer side, TWriter::WriteString has to check before PutLE writes the length. That keeps the stream unchanged when a string is refused. In the vaLString/vaUTF8String branch the size to check is utf8.size(). In the wide branch it is twice the UTF-16 unit count, measured after the UTF8ToUTF16 conversion. The UTF-8 byte count would be wrong there, because a CJK character takes 3 bytes in UTF-8 but only 2 in UTF-16. The comparison is bytes <= FMaxString, so a string exactly at the limit passes. Short strings probably never come near the default INT32_MAX. The record writer then needs to set the same limit its ReadRecord sets, so that value should be one shared constant.

The test should run each long kind (8-bit, UTF-8, wide) with a limit of 300. A string at the limit should round-trip. One unit over, the writer should throw EWriteError "String too long" and leave the stream size unchanged. A reader given a stream written without a limit should refuse the same string with EReadError.